Nothing records what the command-line tool does: searches, views, analyses, PDF exports, imports, operator changes, backups and restores leave no trace that a manager can review later. We want each of these commands to leave one audit entry with the action, record, assessment, a short detail, the program and the operator. An `audit` command should list entries newest first as JSON lines, filterable by `--limit`, `--record` and `--action`, and it should reject unknown actions. Concurrent runs must not lose entries. `operator` must refuse empty or overlong passwords and control characters in codes, and give clear messages.

Today the CLI tests cover queries, assessments, reports and centre settings, and none of them looks for a trail of what was done. A manager cannot tell who viewed or exported a person's assessment, or when a restore happened. The GUI is getting an audit log window, and the domain layer now writes an entry inside deleteAssessment's transaction. So the log belongs in the database, next to the data. A separate log file would not travel with a backup and restore, and the window would not be able to read it.

For the CLI I want each command to produce exactly one entry whose shape a test can predict. A query logs "search", and its detail comes from the domain's describeCriteria, so a name search reads "姓名含 张建国". "assessment show" logs "view" with the record, the assessment and the detail "assessment show". "analyse" logs an empty detail. A PDF report logs "export_pdf" with the section and only the file name. When no assessment is given, the entry names the latest one, which is 2 for record 0000000002. Import logs the file name and the record and assessment it wrote. "operator add" logs "增加用户 op7". Backup and restore log only the file name. The CLI has no login, so the operator is probably the system user and must not be empty, and the program is "hra-cli".

Restore is the subtle case. It replaces the database, so its own entry has to be written into the restored database after the swap, or it disappears. The entries logged before the backup must also survive. I check this by listing the audit for record 0000000001 at the end. Newest first, it should read exactly "import analyse view". The search and the operator entries carry no record and must not appear there. An unknown `--action` such as "wipe" is a usage error, so it exits with status 2 and names the bad value.

Concurrency needs its own test. With SQLite, eight processes that each write a view entry at the same moment can hit a locked database. The audit write has to wait for the lock rather than fail, and the command must still exit 0. The test starts eight `assessment show` runs, alternating assessments 1 and 5, waits for all of them, and expects exactly eight "view" entries.

The operator command reads the password from stdin, so the domain rules for operators have to reach the CLI too. The other tests show a domain OperatorRuleError with the GUI's own messages. An empty line must give "error: 密码不能为空！" and exit 1. A line of 8 MiB must be refused with "密码不能超过128个字符！". The reader should stop once it passes the limit instead of pulling the whole line into memory. A code containing an escape character must give "用户代码不能含有控制字符！". After all three refusals, rootadm must still log in with demo1234, which shows that a refused passwd changed nothing.

The tests need a small helper that splits the output into JSON objects per line. Each case runs its command, then reads `audit --limit 1` and compares action, record, assessment, detail, program and that the operator is non-empty. The show case also writes its output to a file that the import case uses later, so the import is a real round trip.